The simulated OLT accepts "ont port native-vlan … vlan V [priority P]" and records the VLAN on the ONT's Ethernet port. However, the ONT's current configuration never shows that line, and the priority given is thrown away. A backup or display of the ONT should list each native-VLAN line the way the real device holds it, with the priority and priority 0 when none was given. This matters so that configuration read-back matches what was set.

Today the native-VLAN handler stores only `nativeVlans[eth] = vlan` on the SimOnt, so the priority it parses is lost. Neither the full current-configuration nor the per-ONT configuration renders anything for native VLANs, so a client reading back "display current-configuration ont 0/1/0 0" cannot see what it set. I want the ONT to keep a per-port priority alongside the VLAN, in a map keyed by Ethernet port. A map rather than a struct value keeps the existing `nativeVlans` users unchanged. A missing key reads as 0, which gives the "priority 0 when none was given" behaviour for free. A shared renderer helper then emits " ont port native-vlan port id eth N vlan V priority P" for each entry. It goes right after the ONT's add line in the per-ONT view. In the full configuration it goes after all add lines of the interface, which is probably how the backup orders them.

In the existing data-driven native-VLAN test, I add a row that sets priority 5. After each row I fetch the ONT's configuration and check two things. The native-vlan fragment appears exactly when a VLAN was stored, so failure rows such as no such ONT or eth out of range leave nothing behind. When a VLAN is stored, the exact line shows up with priority 5 for that row and 0 otherwise.